The generated API documentation for the application bundle class renders badly. The bundle layout diagram is not shown as a clean preformatted block, and the default identifier "org.reelkit.<name>" probably appears with stray backslashes. Readers need both to look as written.

The class comment draws the bundle layout (Info.plist, MacOS/<executable>, Resources/, <lang>.lproj/<Table>.strings) inside a \verbatim block. I want it to stay a preformatted, unhighlighted block, so I use \code{.unparsed} and \endcode. The explicit unparsed language keeps the generator from trying to highlight the lines as source, and the angle-bracket placeholders stay literal because everything inside a code block is.

The identifier() comment escapes the angle brackets inside a double-quoted string, as "org.reelkit.\<name\>". My understanding is that quoted text is probably passed through without processing escapes, so the backslashes likely end up in the output. Writing it plainly as "org.reelkit.<name>" should fix that. This is an inference I should confirm by checking the rendered page. The nearby Resources/\<name\>.\<type\> line is not inside quotes, so it keeps its escapes. Otherwise <name> would be read as an HTML tag. Nothing here changes behaviour. The check is to regenerate the docs and look at both spots, and to make sure the generator reports no new warnings.